Pressing Volume in the player does nothing at all when no volume control program can be found: no window opens and nothing says why. Users have no way to tell whether the button is broken or a program is missing. When no mixer is available, the player should say so in a message and name the programs it looked for. That way the user knows what to install, or that the VolumeControl setting needs fixing.

Today `VolumeCommand` builds a list of candidates. First comes the user's VolumeControl setting, if any, then pavucontrol, pavucontrol-qt and "gnome-control-center sound". It returns the first one whose program `QStandardPaths::findExecutable` finds, or an empty list otherwise. `OnVolume` starts the command detached only when the list is non-empty, so a missing mixer fails silently. The cause is that the lookup gives back only the result and not what it tried. To build a useful message, the caller needs both.

I will have the lookup return a small struct holding the chosen command and the ordered list of program names it checked. A second function, or a log line, would be the alternatives, but this way the one loop that decides is also the one that records. Empty candidates, such as an unset setting, are skipped and not recorded, so the list never shows a blank name. Recording stops at the first match, but that only matters for the failure case, and there every non-empty candidate has been tried. In `OnVolume`, a missing command shows `platform::AfxMessageBox` with `MB_OK`, parented to the dialog, and then returns. The text is `res::text::kVolumeControlMissing` with the names joined by ", " passed through `arg`.

That string ID probably has to be added to the strings resource, with a %1 placeholder. A test should fake a PATH with none of the programs, then check that the message names them in order and that no process starts. A second case with a configured VolumeControl should check that it is listed first.